The target gives up on a missing packet far too early. The reorder window is a setting (default 32, at most 64), and a hole whose resend has not arrived within a window's worth of further packets is skipped and recorded as lost. A host keeps roughly a second of packets for resending, so a resend that comes a little late, or a lost request, turns into a needless gap in the capture. The target should keep a hole open as long as the host can still resend it, ask again when a resend seems lost, and count those repeated requests.

Today `TargetStream` takes `settings_.window`, clamps it to 2 .. `MAX_REORDER_WINDOW` (64), rounds it down to a power of two and sizes `slots_` to it, each slot owning its own byte vector. In `data()`, once a hole has been asked for, every covered packet bumps `sinceRequest_`. When it reaches the window, the code skips to the first held packet, flushes and reports `gaveUp`. A packet `d >= window` ahead also forces a give-up. Several places scan the whole window: the resend range and `end()` to find the newest held packet, and the give-up path to find the first.

The root cause is that the window is tied to the wrong limit. The real limits are the host's resend reach and what the sequence number can express. In the full framing a 16-bit number places anything less than 0x8000 ahead unambiguously, so the window can be 0x8000. In the compact framings a 7-bit tag only places 63 ahead, so it stays 64. I drop the setting and derive the window from the framing in `start()` with a static `windowFor()`. Both values are powers of two, so indexing slots by the low bits still works across the wrap.

A window of 32768 rules out one owned vector per slot and rules out scanning the window on every packet. So slots become small records pointing into a shared `pool_` of buffers, with a `free_` list. Buffers are taken in `hold()` and given back in `release()`. The pool grows only as far as packets are actually held, and keeps its storage across `start()`, where every buffer goes back on the free list. Instead of scanning, I track `newest_` in `hold()` by comparing distances from `next_`. `end()` then simply skips to `newest_ + 1` when anything is held, and the resend range ends at `newest_`.

Giving up after a fixed count is replaced by asking again. The patience is twice the longest repair seen so far, at least `MIN_RESEND_PATIENCE` (32) and at most half the window. `longestRepair_` is raised whenever `next_` moves while a gap is open. That adapts to a slow host without waiting a whole window for a request that was simply lost. Each repeat resets `sinceRequest_` and bumps `repeats_`, exposed as `repeatedRequests()`. Both the first request and repeats go through one `ask()` that sets `gapFirst_`, `askedEnd_` and the outcome. The only remaining give-up is a packet that overtakes the hole by a whole window. In the full framing that path effectively cannot fire, because `d >= 0x8000` already reads as a duplicate. In the compact framing the patience caps at 32 against a window of 64, so a repeat still goes out before the give-up.

Edge cases: the duplicate check now goes through `isHeld()`. `newest_` is only valid while `heldCount_ != 0`, which `hold()` respects by overwriting it when nothing is held. `longestRepair_` and `repeats_` must reset in `start()`.

Elsewhere, the header loses `window` from `StreamSettings` and `MAX_REORDER_WINDOW`, gains the new constants, `window()`, and a documented explanation. The server's session stats should probably count repeated requests too. Tests must stop setting `settings.window` and carry a framing per case. They should pin down that a resend arriving 40 packets late is still filled, with one repeat request, in both full and compact framing. They should also pin that a hole 5000 packets old is still filled in the full framing, with a request repeated every 32 packets.